Two table-fit tests, the drag/drop/stock test run at every scale and the resize-in-the-middle-of-a-drag test, each carry their own copy of the loop that looks for the first Klondike deal offering a usable move. If one copy changes, the other can drift and the tests stop testing the same thing. I want that search written once and shared by both tests, with the same outcome: the first such deal is left dealt on the table, or the test fails clearly.

Today each test declares card, dest and refusing, then loops n from 1 while n is below 300 and card is still negative. Each pass starts Klondike deal n and calls findMoves. If findMoves returns false, the loop sets card back to -1, probably because findMoves can write to card before it gives up. The test then asserts that card is not negative. It works, but it is awkward: whether a deal was found is signalled through card instead of through the boolean that findMoves already returns, and the same lines appear twice.

I'll pull the loop into a small helper next to findMoves. It takes the Table and the three out-parameters, starts each deal on that table, and returns true on the first deal where findMoves succeeds, or false after the 300 bound. Each test then asserts that the helper returns true. The helper has to deal on the caller's table rather than a fresh one, because both tests go on to use t.table.PicCards, the engine's transaction count and the home pile tops from that same deal. Returning the boolean lets me drop the reset of card, since a failed search now stops the test before card is read. The deals tried, their order and the bound stay the same, so each scale should still land on the same deal. Nothing else in the file needs to change, and the existing tests already cover the helper.